The regional-format reader tests are slower and more roundabout than they need to be. The same variant files (CWB, UNAM, RENADIC, BHRC, USC, SAC) are read and parsed again in every test and for every component checked. The checks that truncated or padded files are refused only run through the converter tool, even though they exercise nothing but the reader. I want each variant file parsed once per test run. I want cut and padded files checked directly against the reader, with the same error details: the file, the line (or bytes for SAC), what the header declared and what was found.

Today `read_variant` reads a variant file from disk and checks that `detect_format` agrees with the expected format. It then runs `read_source` with "m/s^2" as the unit and returns the channel vector by value. `expect_component` calls it once per component case, and so do the loops in ComponentsPointWhereTheFilesSay and DescriptionsSayWhatTheFilesState. The same few files get loaded and parsed over and over, and every parse is a full reading of long sample tables. Nothing in these tests mutates the channels, so the repeats buy nothing.

I'll give `read_variant` a function-local static `std::map` from file name to channels. On a hit it returns the stored vector. On a miss it does the existing read and stores the result. The return type becomes a const reference, so every caller binds `const std::vector<Channel>&` instead of copying. A `std::map` never moves its nodes on insertion, so references handed out earlier stay valid while later files are added. I'm choosing this over a test-suite fixture with SetUpTestSuite because it stays lazy and needs no list of files kept in sync with the cases. It also works unchanged from free helpers like `expect_component`.

There are a few edge cases. The cache is keyed by name only, not by the expected format. That is fine as long as each file is always read as the same format, and the cases seem to do that. If a read fails the first time, the empty or partial result is cached too. The detection and read expectations then fire only once, and later users hit `ASSERT_NE(c, nullptr)` or `ASSERT_FALSE(channels.empty())`. A cached hit skips the `detect_format` check entirely, so I'll add the file name to that expectation's message. That way the one failure that does fire says which file it was about, whatever trace is active.

The cut-or-padded checks currently live in the end-to-end convert test, which runs the smconvert binary. That test is being reshaped to share one scratch directory and finish with an smbatch run and report. The refusal cases don't belong in a process test, so they move here together with the `cut` and `inserted` helpers. Each case builds text in memory: cut at a fraction, trimmed by a few bytes, padded at the end, or with a line inserted before the first "/&". Each gets a short name whose extension picks the format to pass to `read_source`. I call the reader directly and check two things: it returns false, and `err` matches "^" plus the name plus the case's pattern. So the message must begin with the file name itself. The dot in a name like "a.dat" is a regex wildcard there, which is harmless.

The patterns should pin the substance of each refusal. For the text formats that means a line number, what the header declared and what was found. Examples are "expected 6000 rows of data (RecordLength times SampleRate)", "expected value 24000 of 24000 in columns 31-40", "expected the "/&" end of the channel after 5671 time-value pairs", and "expected the end of the data after 2275 time-value pairs (NO. OF POINTS), found more". Where a cut's exact position depends on the fraction, I use a digit range such as 19[0-9]{2} or [0-9]+, so the check doesn't hinge on byte arithmetic. SAC has no lines, so its cases name byte counts instead: a 632-byte header, 42232 bytes in all, and 21116 or 42236 bytes found. A cut mid-sample must say "10399 samples and a part of one".

Nothing else in this file changes. I need `<map>` for the cache and `<regex>` for the matching. The fit-window and cumulative-energy changes elsewhere don't touch these reader tests.